Several test sources no longer match the project's formatting style. Helper headers such as the save-copy and preview-reader helpers sit at the end of the include blocks instead of in sorted order. Calls to the save-copy helper and a few declarations run past the column limit. Trailing comments on neighbouring expectation lines no longer line up. Running the formatter over these files would rewrite them, which adds noise to every later edit and makes real changes harder to review. Bring these test files back in line with the formatter, with no change to what any test does.

In this test file the include block is mostly alphabetical, but "PreviewReader.h" and "SaveCopy.h" were appended after the "mdb/ValueConversion.h" group. They look like late additions tacked on at the end rather than slotted in. Lower down, `SaveAndCompare` and the `MdbFileSize.MemoBeyondSixteenMegabytesIsRefused` test each build a `SaveCopy(...)` call with an `output::OutputKind::Mdb` request on a single line that is too long for the column limit. `PlanFor`'s continued parameter line is indented one column short of the opening parenthesis. In `MdbText.CompressedOnlyFromThreeToTenTwentyFourCharactersOfLatin1`, the trailing comments on the hex expectations drift by a column or so from one line to the next. None of this affects behaviour. It is the formatter's output drifting from the source.

The cause is probably that the helpers were pulled out into their own headers, "SaveCopy.h" and "PreviewReader.h", and the include lines and call sites were edited by hand without re-running the formatter. The same pattern shows up in the sibling test sources. One has "SaveCopy.h" placed after "TempDir.h". Another has its project headers ahead of `<gtest/gtest.h>` and the system headers, with `<sys/resource.h>` and `<sys/stat.h>` mixed in among the C++ standard headers. The helper headers themselves have lines that are too long: the `SaveCopy` signature with its defaulted `codePageName`, and the `ReadAsPreview` declaration.

I will let the project's formatter configuration decide everything rather than hand-tune it. Moving only the two include lines would fix the most visible oddity, but it leaves the long lines and misaligned comments to show up as unrelated churn in the next real edit. Rewrapping by hand risks disagreeing with the tool in small ways. So I run the formatter over this file and over the other test sources and helper headers that share the drift.

It produces these results:
- Includes are sorted within each block, with system and gtest headers before the project's quoted headers where that is the configured order.
- Overlong `SaveCopy` assignments break after the `=`.
- Continued parameters align under the opening parenthesis.
- Runs of trailing comments are aligned as a group.
- A split string literal such as `"\xFF\xFF" "ABCDEFGHIJ"` ends up on separate lines inside the call.

That last one is a little ugly, but it is what the tool does. The bytes stay exactly the same, so it is acceptable.

The edge cases to watch are the ones where formatting could touch meaning. Reordering includes is only safe if no header relies on one included before it. "PreviewReader.h" and "SaveCopy.h" are expected to be self-contained, and "SaveCopy.h" includes "RecoveredTableSaver.h" itself, but the build is what confirms this. The adjacent string literals must stay adjacent, with nothing inserted between them, so the concatenated memo content is unchanged. Hex string contents and comment text have to come through untouched; only the whitespace before `//` may change. The formatter should not alter the `"été"`, `"Мир"` and `"ab€"` comments beyond their column.

No test logic changes, so no new test is needed. What has to hold is that every test file still compiles, that the full suite passes exactly as before, and that running the formatter again over these files changes nothing. That last check is the one that pins the cleanup down and would catch any file I missed.